Several test files carry their own copies of the same widget helpers: reading a widget's background colour, building a synthesized key event, calling a widget action, and firing focus callbacks. Others reach these through the event-loop harness. Tests should share one set of these helpers, so key and focus simulation behaves the same everywhere.

Today `callAction` and `keyEvent` live in the `xtest` event-loop harness. The controls test keeps private `backgroundOf`, `focusEvent`, `typeKey` and `pressEnter`. Its `typeKey` and `pressEnter` build a thinner XEvent than `keyEvent` does: they set no root, no same_screen and no state. So one action gets two kinds of fake events depending on the file. None of these helpers needs the event loop; they only build an event, call an action or callback, or read a resource. They belong next to `textOf` and `labelOf` in the widget-inspection helpers, not in the `xtest` namespace.

I move `keyEvent`, `callAction`, `backgroundOf` and a new `foregroundOf` there, and rename `focusEvent` to `callFocusCallbacks`. `pressEnter` becomes a call to `callAction` with "activate". Every caller that wrote `xtest::callAction`, including this macro test passing params and a count of two, drops the prefix. Callers in other files still need a check. This is not a pure move, but the existing tests must pass unchanged, for example the typed text "SK dr OM ".